The main window opens wherever the window manager happens to put it, often in a corner, instead of appearing centred. Since it is a fixed-size launcher dialog, it should open centred on the user's primary display so it looks deliberate and is immediately visible.

In the frmMain constructor I set the window flags and then lock the size with setFixedSize(size()), but I never position the window. So its placement is left to the platform or window manager, which can put it anywhere. Because the size is final at that point, I can centre it right after setFixedSize. I take the available geometry of QGuiApplication::primaryScreen(), so taskbars and docks are excluded, and move the window so that its rect().center() lands on that area's centre.

primaryScreen() can return null, for example on a headless or offscreen platform, so I guard the call and leave the position alone in that case. Centring on the primary screen rather than the screen under the cursor is deliberate: it is simple and predictable. Some window managers, probably Wayland ones, may ignore the move. A test would check that after construction the window's geometry is centred within the primary screen's available geometry.